When a program on the target uses semihosting, every file name it passes (for open, remove and rename) goes to the host exactly as given, and its system call runs any host command. For a GDB server session, that gives the debugged program the whole host file system and shell. I want `--semihosting-root DIR` to keep the program's files inside DIR: relative names resolve there, and names that lead out by "..", an absolute path or a link fail with -1. I also want `--no-semihosting-system` to refuse host commands. With neither option given, behaviour stays as it is.

Today `Service::open` passes the program's name straight to `std::fopen`. `nameCall` gives the text to `std::remove`, `std::rename` or `std::system` unchanged, and `temporaryName` builds names under `P_tmpdir`. Nothing in the service limits which host paths a program can reach. I'll store a root (`fileRoot_`) and a `systemAllowed_` flag, defaulting to empty and true so current users see no difference. All name handling will go through one `hostPath` helper that returns the host path, or nothing when the name leads out of the root.

For the check, I resolve the name with `std::filesystem::weakly_canonical`. Relative names are joined onto the root first. Absolute names are kept, so an absolute path that lies inside the root still works. `weakly_canonical` follows links that exist, so a link inside the root that points to its parent is caught. The part of the path that doesn't exist yet is handled lexically, and `lexically_normal` removes any ".." left in it. I compare the result with the root component by component using `std::mismatch`, not by string prefix, because a prefix test would accept a sibling such as "root2". A path equal to the root itself is also refused. `setFileRoot` canonicalises the root the same way, and falls back to an absolute, normalised path if that fails, so both sides of the comparison have the same form.

A refused name fails like a host error: r0 is -1. In `open` I set errno to EACCES before `saveErrno`. In `nameCall` I set `lastErrno_` to EACCES and return early. Every name goes through the check, both names for rename, before any host call is made. The system call's text is a command, not a path, so it skips the mapping. When `systemAllowed_` is false it gets EPERM and -1 without running anything. Temporary names have to pass the same check, so once a root is set, `temporaryName` builds them inside the root instead of `P_tmpdir`. The special name handled in the earlier branch of `open` doesn't reach the new code. The header needs the two setters and the private helper, and the gdbserver command needs the two options wired to them.

The test should set a root that has a subdirectory and a link pointing to the root's parent. Opening "sub/../kept.txt" and the absolute path of kept.txt must both work. "../outside", "/etc/passwd", "escape/outside" and "sub/../../x" must fail, and no file may appear outside the root. Remove and rename pointing outside must fail and leave the files as they were. A refused system call must return -1, and the command must not run.